The tests cannot yet make the settings file unwritable for a while and then bring it back. That leaves untested the saving path where the stamp of a save cannot be recorded in settings. Once the file is restored, later runs should see it as changed and read it again.

The fake-platform helpers currently cover things like finding a free port, but nothing lets a test block settings writes. Changing permissions is not enough, because a process running as root ignores them. Instead I'll move the file aside to a ".away" name and create a directory at its path, so any attempt to write the settings there fails. Unblocking removes that directory and renames the file back. Each step returns a bool, so tests can QVERIFY it and a half-done block shows up as a failure rather than going unnoticed.

The restored file keeps its old modification time. A settings layer that checks timestamps could therefore keep stale cached values and not reread the file. To avoid that, I'll open the file and set its modification time an hour into the future. The rmdir fails if anything lands inside the directory, and that also reports false. The header needs matching declarations, and I still need to check that QDir is available in this file. A test should block settings, run a save, unblock them, and then check what the next start-up loads.